When the driver library libTavik.so is missing from the application's folder and the user presses the button that opens the controls window, they get no clear explanation. The user should see a message naming the missing libTavik.so, and after dismissing it they should stay on the settings window instead of being sent to a controls window that cannot work.

The existing end-to-end test builds a quarnel::Application in a temporary folder and drives the settings window ("frmSettings") through its "cmbControls" button into the controls window ("frmControls"). It also checks that leaving controls returns to settings and that setup.res gets written. Nothing covers the case where the driver library cannot be found. I want pressing "cmbControls" with no libTavik.so next to the application to show an error that names the file, and to leave frmSettings visible and frmControls hidden. The application code probably needs to check whether loading the driver succeeded before it switches windows, and to report a failure through a QMessageBox. That part still needs a look.

I'm keeping the real modal QMessageBox rather than adding a hook to mock it, because the test should follow the path a user actually sees. The message box blocks inside the click, so I schedule a QTimer::singleShot before clicking. The timer finds QApplication::activeModalWidget(), casts it to QMessageBox, saves its text and accepts it, just as a user pressing OK would. If no box appears, the saved text stays empty and QVERIFY2 prints it, so the failure is easy to read. The test then checks that the text contains "libTavik.so", that settings is still visible and that controls is not. A fresh empty QTemporaryDir gives a folder where the library is guaranteed to be missing.